When the disk fails beneath a basin, the program mislabels the failure. A read error during File > Open, whether in the copy made to check the file or in the chosen file itself, can come out as an unrecognized format or a damaged file, or with advice that does not fit. A run that fails after an earlier run hit a file size limit can be told the earlier reason. Each failure should name the file that failed and the system's own words. The advice should fit the cause. The open basin should stay untouched.

The `expectOpenRefused` helper builds the refusal it expects from a fixed frame: the chosen basin, then `program + "/open-check.tmp: "` and the reason. The advice is always to make sure the program's folder can be written (not read-only, not full). That was right while every refusal came from the check copy being unwritable. It is not right when the chosen file is what the disk cannot read, because writing to the program's folder has nothing to do with it. `CheckCopyFailedText` now takes a flag for that case. For a copy failure, its advice also mentions a file size limit. So the helper's expected text is already out of date for the existing file-size and full-folder tests, and needs updating to match.

I am giving the helper an optional `failed` path. If it is empty, the failure is the check copy and the advice is about the folder and the size limit. If it is given, the failure line starts with that path and the advice is the new one: the file itself could not be read; try again once it can be, or open a backup. All existing callers pass only the reason, so they keep the copy case and get the new wording without changes. I prefer this to a separate helper. It also keeps the existing checks on every case: the prompt count, the title, no "unrecognized", `g::BasinDB` unchanged, and the basin's digest unchanged.

Injecting disk errors needs the fault library from the shared IoErrors support, which the harness test also uses. That library only works when the test program is started with it loaded. So I am adding `SystemReasonWithIoErrorsTest`, which checks `test::IoErrorsLoaded()` in `SetUp` and skips with a reason otherwise, before doing the normal setup. A skip is better than a silent pass, and better than failing on machines where the library is not preloaded.

The first test places a read error halfway into the file, using half the basin's size as the offset. I place it once on the check copy and once on the basin itself, each in its own scope so that only one fault is active at a time. Placing it in the middle matters: the header is read cleanly, so the engine gets far enough to mistake a failed page for damage. The copy case should name `open-check.tmp`. The other case should name the basin and give the file-unreadable advice.

The second test covers stale reasons. The first run is made under a file size limit just above the working copy's size. It should abort with exactly one prompt: the results could not be stored in the working database, followed by the canonical path and "File too large". The second run places a write error on the working copy's journal from its first byte. None of its prompts may mention "File too large", and one must contain `g::WorkDB + ": Input/output error"`. The likely cause is a last error number, or a reason derived from it, that survives from the failed run and gets reused when the next failure reports no number of its own. The `CheckBasinFile` change, which maps engine errors 61 and 3043 to ENOSPC and EIO, points the same way. I also assert that results stay invalid.

Before relying on the second test, I still need to confirm the argument order of `ReadWriteErrors`. Probably the first path is for read faults, the second for write faults, and the third value is the byte offset. The journal name is the working copy's file name plus "-journal", so that the fault matches the basename the library compares against.